The downloader's timeout should act as an idle limit. A transfer that receives no byte for the configured number of seconds should end with a timeout error soon after that limit, not much later. This should hold whether the server goes quiet before sending its header or after sending a few bytes of the body, and for both data downloads and file downloads. Today this is not pinned down for the downloader. A stalled update should fail promptly and report its cause.

The download tests already check that failures carry the curl code and text, and they use the server's /hold and /trickle routes, which can be held and then let go by name. Nothing yet checks how long a stalled transfer takes to end relative to timeoutInSeconds. In the HTTP client, an idle limit with coarse checks or a low-speed window can let a stall run noticeably past the limit. That is probably a risk here too, since the download path likely also goes through curl. So I want timing bounds on the downloader itself. I also need to look at how the downloader sets up its curl idle detection, and tighten it if the bounds fail.

The test runs three cases with a one-second limit. In the first, the server holds back its header. In the other two, the server trickles ten bytes and then goes silent, once into a data task and once into a file task. Each case waits for the journal to record an end. It then expects exactly one error with code -3 and internal CURLE_OPERATION_TIMEDOUT, and an elapsed time of at least 0.95 s and under 2.0 s. The lower bound shows the limit is not cut short, and the upper bound keeps the overshoot under a second. Each path gets its own name so the held handlers can be released after the loop and the server can shut down cleanly. File tasks write into a TempDir so nothing is left behind.